The comments above the helper functions in the name-analysis code start in lower case ("a comment behind...", "the words, with...", "genus, species epithet..."). That does not match the rest of the project's comments, which start with a capital letter. More importantly, the comment inside wrapQuotedCultivar that explains the size of the output buffer is wrong: it says only the opening quote writes more than one character per character read. Anyone checking the buffer size against that comment will be misled. The comments should read as proper sentences and describe the code correctly. Behaviour must not change.

This is a cleanup of comments only, and no executable line should move. Nine helpers in this anonymous namespace have a short comment that starts in lower case. These are cutOffTails, rewriteMarkersAndQuotes, wrapQuotedCultivar, splitWords, findMarkers, fillBinomial, fillInfraspecificRows, removeEndWords and setIndicators. They read like fragments carried over from somewhere else. Other comments in the file, such as the one inside rewriteMarkersAndQuotes and the field notes in MarkerPositions, already start in upper case, so I am bringing these into line with them.

The comment that matters is in wrapQuotedCultivar. The output buffer there is allocated as L plus kOpening.size() plus 1, where L is the input length. The comment claims only the one opening quote writes more than one character per character read. If that were true, L plus kOpening.size() would be enough, and the extra 1 would have no explanation. Readers would either think it is slack or be tempted to drop it. My reading is that the quote closing the cultivar also writes one extra character, and the extra 1 is there for it. I will confirm this against the loop body before editing. Once confirmed, the comment should name both quotes, so that the size expression and its explanation agree.

I am changing the comment rather than the allocation. The code the comment describes is what actually runs. Trimming the allocation to match the old wording would risk writing past the end when a name has a closed quoted cultivar. Adding more slack "just in case" would hide the reasoning the comment exists to record. A correct comment keeps the bound tight and explained.

There are no edge cases in behaviour, because nothing compiled changes. The one thing I should still check while I am in wrapQuotedCultivar is the case behind the extra 1. That is an input where the closing quote appears, especially near the end of the text, and possibly one close to kMaxWorkingText. The final resize or return path must still fit inside the allocated length. Nothing else needs to change with this, as long as no other file repeats the old wording about the opening quote. That is worth a quick search.

For tests, the existing suite should pass unchanged, since only comments are edited. If there is no test yet that passes a name with a fully closed quoted cultivar through wrapQuotedCultivar, it would be worth adding one. It should cover a quote opening and closing mid-name and one closing at the very end of the string. Checking the exact output text there pins down the behaviour the corrected comment now describes.